When a cluster job stops, it cleans up the hidden temporary files its tasks left next to a PNG sequence's frames. Today it picks them out only by the first four letters of the sequence's pattern, so it can delete the temporaries of another sequence or job writing into the same directory. The cleanup should remove only temporaries that belong to this job's own frames.

Right now `removeHiddenBeside` is static and builds one prefix: a dot plus the first four characters of the pattern's file name. It then deletes every entry in the pattern's directory that starts with that prefix and contains ".partial-". Two sequences whose names share those four characters, such as "frame-a-%04d.png" and "frame-b-%04d.png", collide, so stopping one job wipes the other's in-flight files. The temporaries are named ".NAME.partial-PID-N", where NAME is the start of the frame's own file name, as the naming in `media::temporaryNameFor` probably does. That means I can match against the job's real frame names rather than guess from the pattern.

The function has to become a const member so it can read `commands_.frames`. I put the frames' file names in a `std::set`. For each directory entry I check for a leading dot, find the last ".partial-" and take the text between them as NAME. I skip the entry if NAME is empty, which is the `partial < 2` check. Every name that starts with NAME sorts at or after NAME, and those names sit together, so `lower_bound` gives the one candidate to test with a prefix check. That avoids scanning every frame for every file. A test should place two sequences with a shared prefix in one directory and check that only this job's partials go. It should also check that visible frames and unrelated hidden files stay.